The client channel class is named THl7ClientChannel and lives in core/hl7_client_channel.h. Yet it also carries non-HL7 traffic, such as the pager gateway's SOAP posts and the replay client. Rename it so it describes a general client channel, and update every frame, test and header that uses it.

The Exprivia frame includes core/hl7_client_channel.h and builds its HL7Message member as a THl7ClientChannel. It passes lambdas for the address and port text and one that routes traffic to ScriviMemo. The same class is used by the pager gateway, the eGateway and eGateway7 alarm frames, the replay frame and client, and the tests. Some of these are not HL7 at all; the pager gateway posts SOAP. HL7-specific behaviour is opted into through enableHl7Faults and setAnswer, so the HL7 prefix on the type and header is misleading.

I am renaming the type to TClientChannel and the header to core/client_channel.h. I am not adding an alias under the old name, because a leftover name would keep the confusion alive. The constructor signature stays the same, so each call site only needs the type name and include changed. The forward declarations in the frame headers, the member types, the newPort return type and the test's control<TClientChannel> lookup all need the same rename. The build is the main check, and the existing tests should pass with only the rename.